When a program writes thousands of cells into a worksheet one at a time, such as when extracting texts from a drawing into rows, the sheet window is told about every single cell. It refreshes over and over, and the fill becomes slow. Callers need a way to write many cells and have the windows hear once, at the end, about the whole area that changed.

Right now `storeCell` emits `cellsChanged` for each cell right after `markModified`, and `setRowValues` emits it for its single row span. A caller filling many rows one by one therefore sets off one repaint per write. I'll add a scoped hold on the worksheet. It keeps a nesting count, `m_holds`. While the count is above zero, both write paths add their area to a bounding `QRect` (x is the column, y is the row) and do not emit. When the last hold ends, its destructor emits once with that rectangle and clears it.

A union rectangle is coarser than a list of exact cells, but it keeps a single signal and matches how the signal's four-int form is already used. I could have blocked signals outright instead. That would lose the other signals and would never report the change afterwards.

The edge cases are these. Nested holds should emit only at the outermost end. A hold with nothing written must stay silent, which the `isNull` check covers. The sheet may be destroyed while held, so the hold keeps a `QPointer` and checks `isAlive` before emitting. The header needs the class, the counter and the rectangle. A test should write scattered cells and a row under a hold, possibly nested, and expect exactly one signal with the enclosing bounds. It should also expect no signal when nothing was written.